The package engine's failure table covers a grant whose package size differs from what the task expects, but it does not cover a grant that names the same size with a different SHA-256 digest. A mismatched digest should end the same way as a mismatched size: a verification failure, one authorization used, and nothing left on disk. That case needs its own row so a regression in digest checking cannot slip through.

The table-driven test FailuresEndAsTheTableSaysWithNothingCorruptOnDisk builds an offer for each row and, when spec_size_differs is set, bumps made.request.package->size_bytes by one. That row expects DownloadError::VerificationFailed with Disk::Nothing and one authorization. Only the size half of the package description is exercised. A check that compared sizes but ignored the digest would still pass every row. I probably need to look at how the engine compares the grant against the task's package spec to be sure the digest really is compared, but the test should pin the behaviour regardless.

I'll add a spec_digest_differs flag next to spec_size_differs in the row struct, defaulting to false so existing rows are unchanged. I'll also add a comment saying both flags mean the task expects a different package than the grant describes. The new row sets account true and leaves size equal, so only the digest differs. That isolates the case from the size row. In the loop, when the flag is set, I replace the package's sha256 with sha256_bytes of some unrelated string, so it can never match the generated payload. The expected outcome mirrors the size row: VerificationFailed, nothing on disk, and exactly one authorization. The installer is never reached, so its exit is 0.